The stock documents that carry no money, such as transfers and other stock-only movements, cannot yet use the shared document entry window. The window assumes every document names a supplier or customer and refuses to save without one. It also keeps the entered line price and always shows the ledger-based approval message. These kinds need to save without a party, store no price, keep the unit the user entered, and show their own approval message. Purchase and sales documents must behave exactly as today.

The document engine describes each kind with `DocumentKindInfo`. `SaveDocument` always checks `m_partyName` and `m_partyCode` and shows `partyMissing` when either is empty. The struct also has a `partyRequired` flag, which duplicates that fact, and a narrow `unitPieceAsItem` flag. `approvedMessage` picks its text from the ledger effect and whether the outcome booked the ledger. I will let an empty `partyMissing` mean "this kind names no party", so there is one source of truth, and drop `partyRequired`. `SaveDocument` will then skip the party check when the message is empty. Stocktake borrows `partyMissing` as its "no location" error, which would break once stock kinds leave it empty, so its save gets its own "请选择货位" text. Any remaining users of `partyRequired` or `unitPieceAsItem` need a look.

For stock kinds I will add three fields with defaults that leave existing kinds unchanged. `storesLinePrice` (default true) makes the line price per smallest unit save as 0 when false. `storesEnteredUnit` (default false) keeps the entered 单位, writing "件" as "个", and replaces `unitPieceAsItem`. `approvedText` is checked first in `approvedMessage` and is used whenever it is non-empty. The stock windows also need registering at startup, and paging should go through `pagingNumbers()`. Tests should cover these cases. A kind with an empty `partyMissing` saves with no party. A purchase kind still prompts. A set `approvedText` overrides the ledger messages. A zero price is stored when `storesLinePrice` is off. An entry in "件" is saved as "个". Stocktake without a location reports "请选择货位".